Two source files each carry their own private copy of the same logic for reading JSON members that may be absent: an absent or null member reads as 0 or an empty string, and a member of the wrong kind fails. The wanted outcome is one shared definition in the JSON text helpers, so the two key readers cannot drift apart.

Right now one file has ReadInt and ReadString for building a StreamKey, and another has CompareInt and CompareString for the duplicate-task TaskKey. The bodies are identical. Each looks up the member with jsontext::Member. For an absent or null member it sets 0 or clears the string and returns true. Otherwise it converts with jsontext::ToInt32, or requires isString, returning false on any other kind. I'll move one copy into the jsontext helpers as OptionalInt32 and OptionalString, next to MemberInt32 and MemberString, and declare them in the header with a comment on the absent and null rule. I'm not folding this into MemberInt32 or MemberString, because those treat an absent member as a failure, and their callers probably depend on that.

Both call sites switch to the shared pair through using-declarations. The order of reads and the short-circuit on failure stay the same. The note that explains the duplicate-comparison behaviour moves onto ReadKey so it isn't lost. A test should cover each helper with four inputs: an absent member, a null member, a valid value, and a member of the wrong kind (for example a number where a string is expected). It should check that an absent or null member gives 0 or an empty string and returns true, and that a wrong kind returns false.